When the `books` or `derivs` argument of `validate_spec` has a truth test that raises, the error reaches the caller with no sign of which argument caused it. The run entry points already add a note naming the argument in that case, so validation should do the same. In the same area, a validation failure computes its line and column with its own copy of the offset-to-line/column logic that the JSON reader also has. That logic should exist once, so the two reports cannot drift apart.

Right now `validate` reads `books` and `derivs` through a local `truth_argument`. An omitted argument leaves the default untouched, and otherwise the function calls `PyObject_IsTrue` and returns false on a negative result. The exception propagates, but nothing says it came from `books` or from `derivs`. The run module has `flag_argument`, which does exactly the same thing and also calls `add_processing_note(name)` on failure. It is just private to that file. Rather than copying it a third time, I'm moving it into the shared host argument helpers, next to `text_argument`, and declaring it in that header. Then I drop `truth_argument` and call `flag_argument` with the names "books" and "derivs". The run module keeps using the same function from its new home.

`failure` has a second duplication. It clamps the offset to the text length and counts newlines to get a 1-based line and a 0-based byte column. `Reader::error_text` does the same walk. I'm pulling that walk into a json-level `point_of` that returns a `TextPoint` holding the clamped offset, the line and the column. Both callers then use it. The tuple that `failure` builds keeps the same `(sNnnn)` shape and values, including the clamped offset. The no-offset branch still returns Nones.

Tests should cover a few things. An object whose `__bool__` raises, passed as `books` and again as `derivs`, should propagate the exception with a note naming that argument. Truthy and falsy values should still be accepted. Failures located on the first line, after a newline, and at an offset past the end of the text should still report the same offset, line and column as before.